The custom spin field and picture box can't be laid out in Qt Designer forms the way other controls can. Designer shows them as blank widgets, and limits or a starting value set in a form don't reach the field. We want a form to be able to place a spin field that Designer draws as a spin box, with its minimum, maximum and starting value set from the form. We also want the picture box to show as a frame, so form layouts are workable and faithful.

Right now SpinField is a plain QWidget that exposes minimum, maximum and text as Q_PROPERTYs, with SetMinimum and SetMaximum as setters. I want forms to promote Qt's spin box to SpinField so Designer can draw something meaningful. uic then writes calls to setMinimum, setMaximum and setValue on the promoted class. So those setters must exist under exactly those lowercase names, and the Q_PROPERTY declarations go away because the form no longer drives them. I keep Minimum, Maximum, Text and SetText as they are. The new setValue only writes the number as text through IntegerToText. It deliberately doesn't clamp, matching the rule that clamping happens only when focus leaves. Callers of the old SetMinimum and SetMaximum still need renaming, and I'll have to search for them.

For PictureBox the same reasoning applies. Designer can draw only a frame for it, so it derives from QFrame, and its constructor and mouse overrides forward to QFrame. The picture still paints over the whole area, frame included. A test should check that setValue followed by Value round-trips, including values outside the limits. It should also check that setMinimum and setMaximum feed the reading rule, where non-numeric text reads as the minimum.